The conventions import and its download step have several gaps. A file whose root holds no insured person loads silently as empty. Malformed XML can be read in part: two roots, trailing text, an undefined entity, or a null character reference. One person's convention listed twice is imported without notice. Enter in the path field can close the window. A download may overwrite a symbolic link or a read-only file at the local path. The import's text-length checks may not match the real columns. Each case should be refused or reported in Romanian, and the database should stay as it was.

Today the document check in the conventions parser accepts a root such as `<exportKRENO><antet/></exportKRENO>` as Ok with zero rows, so the dialog shows an empty table and says nothing. I want a distinct outcome for "root has children but none is an `asigurat`". The dialog then shows "Fisierul XML nu contine nicio persoana (tagul 'asigurat')!" as an error box, beside the existing cases for a wrong root and no children. The parser test's expected result for that input changes to the new outcome. The dialog test table gains the matching row.

The harder part is documents the reader only partly rejects. Some inputs probably parse as far as the first well-formed part and are then taken as good. These are a second root after the first, trailing "gunoi", an attribute with an undefined entity, and a `&#0;` reference. I want the whole file refused with "Fisierul XML este in format incorect!" and nothing in the grid. A file cut five characters short keeps the reader's own positional message, because that text tells the user where it broke. The test therefore checks only that exactly one box appears for that input, and does not check its wording. For every case, pressing Save afterwards must say "Va rugam incarcati fisierul inainte de salvare!", and a snapshot of the tables must equal the one taken before. The parser side also needs a positive case. Blanks, comments and processing instructions around the root stay allowed, and so do `&amp;` and numeric references. That way the stricter check does not reject legitimate exports.

For duplicate conventions, the key is CNP plus ID_MA, with ID_MA compared as a number, so "06" matches "6". The grid still lists all six rows as read. Only Save collapses them. It first shows one warning listing each repeated pair once, in file order, and then the usual success message. The first occurrence wins: the second "5" carries `DOC_NR="a doua"`, yet the stored DOC_NR stays NULL. The stored rows are 5, 6 and 7. I prefer warning at save time to refusing the file, because the data is usable and the user only needs to know.

Enter in the path line edit reaches the dialog's default button, which closes it. The line edit should consume Return and Enter itself. The test sends both keys, then checks that the window is still visible, that its result is 0 and that no box appeared.

The downloader should examine the local target before it opens any connection. A path that is a symbolic link, or a file without write permission, is refused with a local error naming the path. It must not report a network failure. Pointing the test at an unreachable local port shows the order: if the message mentions the link or the protection, no network attempt came first. The test also confirms that the link is still a link, that both files kept their content, and it restores permissions so cleanup works.

Finally, the length limits in `ConvertConventie` should come from the declared column sizes of ATO_INFO_CONVENTII, read through a shared helper, instead of being hand-kept numbers. The test loops over the convention columns and skips those with no text length. At exactly the limit the value passes. One character more fails, and the message must name "atributul" with the XML attribute and "cel mult" with the limit. The loop must check 8 columns, so a silently empty loop cannot pass.